Saving the credits list from the About box writes the file its own way with Qt's save-file class. Other tools save through the project's shared atomic whole-file writer. Credits saving should use that same shared path so every save behaves alike, and a failure should still show the "ErrorSaving" message.

Right now TAboutForm::saveCredits asks for a path, builds the credits as UTF-8 lines joined with CRLF plus a trailing CRLF, and writes them through QSaveFile. The write fails if open, write or commit fails, and then it shows the error message. That is atomic enough, but it is its own write routine. The picture editor and the image saves are moving onto the platform's writeFileAtomically, so keeping QSaveFile here would leave one more place with different rename and error semantics. I'll convert the QString path with platform::pathFromText and hand the QByteArray over as a string_view built from constData and size. That way the bytes are not copied, and it matches how the picture editor does it. The QSaveFile include goes and the whole_file header comes in.

The bytes, the line endings and the failure message stay exactly as they are. A test should write credits to a temporary path and check that the bytes end with CRLF. It should also check that an unwritable path brings up the ErrorSaving message and does not leave a partial file.